The test file for CampoLinha and MesmoCampo does not match the layout the project's formatter produces, so it shows up as a formatting difference every time the formatter is run or checked. The code should be brought in line with that formatting without changing what the tests check. Every test case, string and expected value must stay exactly as it is. This matters so the file stops producing spurious formatting noise in reviews and checks, and so any later edit to these tables shows only the real change.

Both tests are table-driven. CampoLinha uses an array of cases with a line, a start, a width and the expected field. MesmoCampo uses cases with two lines, a start and a width. Each case sits on its own line, and the anonymous namespace is closed with two spaces before its `// namespace` comment. The formatter the project uses packs braced initializer lists of short aggregates several to a line, with column alignment, and wants a different gap before trailing comments. Hand-written one-per-line tables and the two-space gap therefore keep getting reflowed.

I'm not going to fight the formatter by hand-tuning the layout or adding format-off guards. I'll apply its output. CampoLinha's nine cases become three rows of three, aligned by column. MesmoCampo's ten cases become three rows of three, and the last case, {"abc", "ABC", 1, 3}, stays on a line of its own. The closing namespace comment takes three spaces before it. The `\xe7` and `\xe3` escapes and the cases with empty strings or zero start or width need care: I need to confirm that only whitespace moves and that no element is reordered, merged or dropped. Order matters little for these loops, but it should stay the same so any failure trace still points at the same entries.

Nothing else has to change for this file. The behaviour under test is untouched, so no new test is needed. I should re-run the formatter to confirm it now leaves the file alone and that the file is stable. I'll also check whether other files probably need the same treatment under the same settings. Then I'll run both test suites to confirm every case still passes with identical SCOPED_TRACE output.